A single satellite can be checked against individual observations for residuals and RMS, but not against a set of observation collections. Users want, from C++ and Python, the satellite's associations with each collection whose field it falls in, in collection order, with the others left out.

Today Satellite offers get_residuals-style queries and get_rms over a plain vector of Observation, but nothing that takes ObservationCollection. ObservationCollection already answers the per-collection question through get_association, which returns an optional ObservationAssociation for a given satellite. So the missing piece is a thin loop on Satellite: walk the collections in order, call get_association(*this), and move each present result into the output vector. I keep the per-collection logic in the collection, so the meaning of "best observation in the field" stays in one place, and I don't parallelise here, unlike the Constellation counterpart that fans collections out on the pool. A single satellite over a few collections probably doesn't need it.

Edge cases are an empty input and no matching collection. Both give an empty vector, not an error, unlike get_rms, which errors when nothing contributes. A propagator without a TLE raises the fault exception from get_association. The header needs forward declarations of ObservationAssociation and ObservationCollection, and the .cpp and bindings need the collection include. The Python binding needs a docstring. Tests should pin collection order and the omission of collections without an association.